When the server refuses a connection, the client only sees that connect failed: the status byte in the greeting is non-zero and nothing more is reported. Some servers put a short human-readable explanation after the status byte. When that text is present, it should be logged and recorded as an error, so users can see why they were turned away and not just a bare failure.

Right now connect reads the greeting with readSome into a buffer of kGreetingReadSize bytes. It sets connectionStatus from byte 17 when there was no error and at least 18 bytes arrived, and uses 1 otherwise, then returns whether the status is zero. Any bytes after the status are ignored. So a refusal that carries an explanation looks exactly like one that does not. I want to pull out a reason starting at offset 18. It counts only if it is printable text ending in a NUL within the bytes actually read. If it contains a control character or DEL, I give no reason. I also give none if there is no NUL before the end of the data, since that could be truncated text or unrelated binary data. Normal zero padding gives an empty string, and I treat empty as "no reason". That way an ordinary greeting never produces a spurious message.

I only look for a reason when the status is non-zero. On a read error I pass a size of 0, so nothing from the buffer is read. When a reason exists, I send it to both korvo::logError and addError with code 1, using the same prefix in both. Tests should cover the following. A refusal with "text\0" yields the error. Zero padding yields none. Text with no NUL, or with control bytes, yields none. A successful status never inspects the tail.